When the window loads its accelerator table, any key whose command the window doesn't handle is simply skipped, so pressing that key falls through to the console as ordinary input. A shortcut from the table should never land in the console. Keys tied to unhandled commands should do nothing. Keys the window already uses for something else, such as the function keys, must keep working as they do now.

Right now BindKeys walks the accelerator table, drops every entry whose command isn't in commands_ (or that has no key text), and makes one QAction per handled command, with its sequences set as shortcuts. A key whose command has no handler is never registered anywhere. Qt then delivers the key press to the focused widget, which is the console, and the key gets typed or interpreted there. What I want is for such a key to be swallowed. So I still parse every entry with keys, and I collect the unhandled ones into a list. Then I register that list on a single inert QAction with a window shortcut context and no triggered connection. Qt consumes the shortcut, and nothing happens. This is simpler than making a placeholder command for each id, and it keeps Run and the menus free of ids they don't know.

The catch is keys the window already binds through QShortcut children, such as the function key bar. Adding the same sequence to another action would make it ambiguous, and neither shortcut would fire. So before the loop I collect owner_->findChildren<QShortcut*>() keys and leave those out of the inert list. That depends on those shortcuts existing before BindKeys runs, which I should check. Tests should confirm three things: an unhandled table key no longer reaches the console, a function key still triggers its function, and handled keys still run their commands.